When a row is suppressed or hidden by a filter or a node, the grid remembers its height so it can show the row again at that height. That memory follows the row's display position, not the row. After rows are sorted, swapped, moved, inserted or deleted, a row that comes back can get another row's height. Rows can then reappear at the wrong size or squashed to nothing. The remembered height should stay with its own row through every row operation, so that unsuppressing always restores the height that row had before.

Today the remembered heights live in a plain integer list indexed by display row. Values are appended at the end when the row count grows and written at position r when a row is hidden. None of the row-moving paths here touch that list. RemoveRowFlags, InsertRowsCore, RowsTurned, ExchangeRowFlags and SortSwapRows all keep FModifiedRows, FEnabledRows and FFilteredRows in step with the rows, but they never update the heights. So once anything reorders rows, position r in the height list describes whatever row used to sit there. That is the cause of the wrong heights.

The grid already has a pattern for per-row state that must travel with its row: a TIndexedList keyed by TRealRow, which the flags use. I will turn FSuppressRowSizes into that same kind of list, holding an int where 0 means no height is kept. Then I update it wherever FFilteredRows is updated. Rows being removed take their entries out, a turn rotates the entries, and an exchange or a sort swap trades them. I could instead shift the old integer list by hand in each operation, but that repeats the index arithmetic the indexed list already does. It would also diverge from how the filtered flags follow their rows. In SortSwapRows the exchange is unconditional, like FFilteredRows, not gated the way the modified flags are.

Insertion needs care. If the list already holds an entry at the stored insertion point, later rows must keep their own heights. So I open RCount slots there and give each new row GetDefaultRowHeight. If the list does not reach that point, I leave it alone: the count setter walks back from the end to the last row that has an entry and fills every row after it with its current height. That covers the new rows without a gap. I only do the insertion when NewRows is set, and I still need to confirm that other callers of InsertRowsCore do not also need their entries shifted.

Elsewhere, HideRows and HideRowList must read and write by stored row. SuppressRow and its unsuppress counterpart should go through a helper that maps display row to stored row. The public accessor changes type, so any outside caller of GetSuppressRowSizes needs checking. Tests should cover several cases, each expecting the unsuppressed row to come back at its own height:
- suppress a row, sort so it moves, then unsuppress;
- the same after swapping or rotating rows across it;
- the same after deleting rows above it;
- inserting rows before a suppressed row, where the new rows should have the default height.